The test helper smooth_image gives every pixel a fading alpha, even when it is asked for a layout without alpha. Converting to an RGB layout blends those pixels onto white, so the read-back no longer matches the colours tests expect. Opaque-layout test images should keep their intended colours.

Right now smooth_image fills an Rgba8 image with the smooth colour pattern, sets alpha to 255 - 7 * x for every pixel, and then calls convert to reach the requested layout. When that layout has no alpha channel, convert blends the partly transparent pixels onto white. The stored colours then drift from what smooth(x, y, c) gives. Tests that compare a decoded image against smooth(...) probably fail or need a loose tolerance for that reason.

The simplest fix is to make alpha depend on has_alpha(layout). The fading ramp stays for layouts that keep alpha, so alpha round-trips are still tested. For the others alpha is 255, so blending does nothing and the colours pass through unchanged. I could instead compare against blended colours, but that would tie the tests to the details of convert. A comment on the helper should say why alpha is conditional. The check that matters is that RGB-layout images read back as the exact smooth() values.